This file does not follow the project's current formatting rules. Some lines run past the column width the rest of the code base now keeps to. In `TSettings::Save`, each switch case is packed onto one line. The file should be reformatted to match the other sources so that formatter checks come out clean, without changing any behaviour or any user-visible text.

In `TSettings::Save`, the switch over `SettingKey::kind` puts each label, its `ini.write...` call and its `break` on one long line. The Text, Integer and Boolean cases all read this way. I give each case its own label line, with the call and `break` indented under it. This matches how the formatter now lays out case blocks. In `LoadCompanyLogo`, the catch handler opens `QStringLiteral(` and then breaks before the argument. The wanted style keeps the literal on the call line, so I split the message into two adjacent string literals aligned under the opening parenthesis. The other touched sources get the same kind of rewrapping, so this keeps the whole tree consistent.

The only real risk is the message text. Adjacent literals concatenate, so the split must keep the trailing space after "Please". Otherwise the dialog would read "Pleasecontact". The expected text is pinned exactly by the new `companyLogo` test through `MessageBoxHook::lastText()`. That test also covers the white fill when no files exist, the fallback bitmap, and the custom logo. So a wrong split, or an accidental change to those load paths, would fail there. The switch still covers every `SettingKey` kind and nothing falls through, so `Save` behaves exactly as before.